The bench test in which the loader window and ztflash must never hold the devices together is flaky. It can send signals or start the next step before the other side really holds the lock, so its exit-code and refusal checks sometimes fail. It should wait for what actually shows that the lock is held.

In the window-first half, the test waits for the lock file to exist and then runs flash, expecting exit 5 and "window" in stderr. The lock file stays behind after the earlier ztflash run, so the wait can pass at once, before the window has the lock. Flash may then win the lock and not be refused. The window's socket, ZTUSBFirmwareLoaderBaseMutex under Path, appears only once the window holds the lock, so I will wait on that instead. Waiting a fixed time would be slower and still racy.

The earlier half has a related race. The test sees ztflash's lock as held and sends SIGTERM, expecting exit 130. But main only creates TTerminationSignals inside Run, after TakeInstanceLock, so an early signal can kill the process outright. I will create the termination object before the lock is taken and pass it into Run for both the list and flash sessions. A signal that arrives early then waits for the event loop and still ends with 130.